Replacing a photo on Windows should leave it as it was in everything but its contents. Today nothing promises that the new file keeps the old one's access list or its named data streams, such as a rating kept beside the photo, so a permission someone set on purpose or data another tool stores there could be lost. A run killed mid-write also leaves its temporary file in the folder for good. I want both the keeping and the cleanup to hold, with tests that check them and that still run under Wine.

The Windows tests for the safe replace cover refusals today: a read-only file, a file changed since it was read, missing files, folders and devices. They also check that a long name is replaced without leaving a temporary file behind. They say nothing about what the new file keeps of the old one besides its bytes. A replace that writes a fresh file and renames it over the photo gives it the folder's inherited access list and no named streams, unless the replace copies them over. Whether the replace code does that, and how, still needs a look. I expect it will need work alongside these tests.

To show that the access list is kept, I first have to make it differ from what a fresh file would get. Otherwise a replace that kept nothing would still pass. So I read the file's list as SDDL text, then set a protected list that lets everybody change the file, and assert that the text changed. I compare the result after the replace with the text read back after setting, not with the string I set. Wine keeps only what a file's mode bits can say, and reading back first makes the check hold there as well as on real Windows.

Streams are a similar problem. Under Wine, writing "name:vellimap.rating" makes a separate file, and FindFirstStreamW lists nothing. So I check whether the system actually lists the one stream I wrote. If it does not, I print a note, delete the stray file so it does not upset the count of folder entries, and skip the stream checks. Where streams work, the stream names and the stream's byte after the replace must be exactly as before. In every case the folder must hold only the photo afterwards.

A killed run is the other gap. Its new file stays under a temporary name that no later run would ever remove. The fix I want is for the next replace in the same folder to clear such leftovers. It has to be narrow, though, because another run may be writing at that moment and a user may have similar names of their own. The test leaves one matching file as if from a killed run. It holds another matching file open without sharing, as a live run would, and that one must survive. It also adds names that are close but not matching: too short, too long, without the leading dot, and with a hyphen in the tail. A folder with a matching name must stay too. The expected listing is everything except the killed run's file, with both listings sorted so that order does not matter.

These cases are what the cleanup must honour. It should match only the exact temporary pattern the replace itself uses, which these names suggest is the prefix plus eight characters without a hyphen. It should treat only regular files as candidates, and if a file cannot be opened for deletion it should skip it rather than fail the replace. The replace of the photo itself must still succeed.

I also want the test of a file changed since it was read to check that the refusal leaves no temporary file. A sweep or a copy step that ran before the check could otherwise leave one behind. The new tests need the headers for the security and SDDL calls, the standard headers for sorting, printing, strings and vectors, and the helpers that read a file's access list text and list its streams.